Facts about each live tool are scattered across several places: card titles, introductions, pictures, install sub-folders, installer names and styles. The centre picture widget asks separate helpers for each one. One description per tool should serve every screen, so a new or renamed tool only needs changing in one spot.

Today kyCenterPictureWidget::setTool asks picturePairForTool for an optional pair of pictures, and asks cardTitleForTool separately for the accessible name. Both are probably separate lookups keyed on the same tool-name constants. The install widget keeps its own mode table, and the wizard keeps its own edition table. Those copies can drift apart. I want this widget to look the tool up once through the shared tool facts, toolFacts(name), and read the pictures and card title from the same record. That is better than keeping the two helpers as thin wrappers over the table, which would leave two calls that could disagree. The include of kyconstants then gives way to the tool-facts header.

The edge case stays the same. A name that is no tool, such as "KYTool" or an empty string, leaves m_pictures and the accessible name unchanged, and showPicture(true) still runs. I'll note that in a comment. The old test of the per-tool text helpers goes away with them. A replacement should pin down that each of the four tool names maps to its title and its _1/_2 resource pictures, and that unknown names map to nothing. The other callers still need a look.